The test helper's wait routine in SignalRecorder re-implements its own polling loop with manual event processing and fixed sleeps. It should instead wait for the condition the standard Qt test way, so tests become simpler and are less likely to be flaky or slow.

Right now wait_for in SignalRecorder builds a QDeadlineTimer from timeout_ms. It loops while done() is false, returning false once the deadline has expired. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(5). This duplicates what QTest::qWaitFor already does, which polls a predicate while processing events and returns whether it became true within the timeout. The hand-rolled loop also sleeps a fixed 5 ms between passes, after letting the event loop run. It needs three includes that serve no other purpose here.

I'll make wait_for return QTest::qWaitFor(done, timeout_ms) and swap the three includes for QTest. The std::function should be callable as the predicate. The semantics stay the same: true if done() becomes true in time, false otherwise. The build probably needs to link Qt Test for this helper; that still needs a look. Existing tests that use next_status and similar calls should pass unchanged. One worth keeping pins a timeout where the predicate never becomes true.